Each time the wind direction changes, the wind needle is erased at its old angle and drawn at its new one. Redrawing takes eight tip points, and today each tip computes the sine and cosine of its angle again. That is eight pairs of trig calls where two pairs would do. The needle should be redrawn with the sine and cosine of each angle worked out only once. The pixels drawn must stay exactly the same, so the erase strokes still cover the old needle precisely. FrontPoint and BackPoint must keep working unchanged for their callers.

Right now FrontPoint and BackPoint both go through needlePoint. It takes an angle, a length and a ±1 direction, and it calls SinExt and CosExt itself. WindDirectionChanged calls FrontPoint and BackPoint four times for m.PreviousWindAngle to erase in clSilver. It calls them four more times for m.WindAngle to draw the red front and black back. So every redraw evaluates the same two angles' sine and cosine four times each. The tips differ only in length and sign, so the trig work can be shared.

My plan is to split the tip computation from the trig. A helper takes the sine and cosine already computed, plus the length and the sign. It scales the sine and cosine by the length, multiplies by towards, adds to centre() and truncates. That is exactly what needlePoint does today. A second function takes an angle, calls SinExt and CosExt once, and returns all four tips in a small struct: front, front core, back, back core. WindDirectionChanged then builds one of these for the old angle and one for the new, and strokes its fields. The pen colour and width changes stay in the same order as now.

I could instead cache the last angle and its sine and cosine inside needlePoint. But that adds hidden state, and it still costs a compare on every call. Computing the values at the point of use is clearer and has no staleness risk. I keep FrontPoint and BackPoint as thin wrappers because other code or tests probably call them. They now pass SinExt and CosExt straight into the new helper. The comment about ±1 being exact moves onto the helper, since that is where the multiply now lives.

Exactness is the point I most need to get right. The erase only works if each silver stroke lands on exactly the same pixels as the stroke it covers. The new path has to produce bit-identical Extended values. It does: the same SinExt and CosExt, the same cast of length to Extended, the same multiply order, the same multiply by towards, the same Trunc. The sign stays as a multiply on the scaled value. It is not folded into the sine, because that would change the order of operations. Negating first happens to be exact for ±1, but I would rather not reason about it. The front tips use −1 and the back tips use +1, as before.

A test should check, over a spread of angles including 0, a quarter turn and values near FullTurnDegrees, that every field of the struct equals FrontPoint or BackPoint at NeedleLength and NeedleCoreLength. It should also check that FrontPoint and BackPoint return the same points they return today, using a few fixed reference values. If the canvas can be recorded, a redraw should emit the same sequence of strokes, pens and colours as before.